In the export test's call that starts `unzip` to read the sheet XML back out of the written workbook, the arguments wrap awkwardly, hanging far to the right after the opening brace. It should be laid out like the rest of the code, so the file reads cleanly and keeps formatting checks quiet while nearby work lands.

In `exportWritesTheRowsShown`, the `unzip.start` call passes the program name and then the argument list on the same line. The list's continuation lines are indented to match the column of the brace, which pushes them a long way right. I want to break right after the program name and start the brace-enclosed list on its own continuation line. That fits the arguments into two shorter lines, which is probably what the project's formatter produces anyway.

This is purely cosmetic. The arguments and their order stay the same: `-p`, the `istasyonlar.xlsx` path from `dir.filePath`, and `xl/worksheets/sheet1.xml`. So does the 60000 ms wait and the exit-code check that follows. No behaviour changes, so no new test is needed. The existing test should simply pass as before. I am making the change alongside the grid editing work so that the formatting tidy-up does not get mixed into a later functional change.